This loudness-measurement tool breaks two statements across several lines: the `ebur128_init` call and the final per-file `printf` summary. That formatting does not match the single-line style the project wants, so formatting checks or reviews probably keep flagging this file. Both statements should be reformatted to fit the project's style, with no change to what the program computes or prints.

For each input file, the program reads up to two channels and sets up an ebur128 state with momentary, short-term, integrated, LRA, sample-peak and true-peak modes. It then prints one summary line per file: integrated loudness, range, true peak and sample peak in dB, and the maximum momentary and short-term values. The logic is fine. The problem is layout. The mode flags for `ebur128_init` spill over two continuation lines, and the `printf` arguments wrap onto a second line. This is probably because an older column limit or formatter setting produced them, and the project's current style keeps such calls on one line.

I'll join each statement onto a single line and keep the argument order and format string exactly as they are. That way behaviour cannot drift. The flag set must stay the same six modes, and the printf specifiers must still match the seven arguments in order. Touching only these two statements, rather than re-flowing the whole file, keeps the change small. Other files may need the same treatment if the formatter config changed. No new test is needed. What matters is that the build succeeds and the tool's output for a sample file is byte-identical before and after.